The calculator's decimal scaling depends on three tables of powers of ten: units up to 10^31, steps of 10^32 and steps of 10^512. Each entry is written as a hexadecimal long double literal. That only works when long double is the x87 80-bit format. We now want to build on arm64, WebAssembly and MSVC, where arithmetic runs on a software extended type. On those targets the literals are either rounded to a narrower long double or do not convert at all. The tables must hold the same exact values on every backend, and the existing correctness check must still be meaningful.

Today every entry in kUnits, kThirtyTwos and kFiveTwelves is a long double hex literal, such as 0x9.dc5ada82b70b59ep+103L for 1e32. On x87 the compiler stores each one exactly, because the literal holds at most 64 significant bits. ScaleByPowerOfTen splits |k| into units, thirty-twos and five-twelves and applies one entry from each table. The test that checks the three-step rounding compares directly against these entries.

The problem is the new split in the header. When long double is not the x87 format, or ZK_SOFT_EXTENDED is set, Extended becomes SoftExtended. A long double literal is then the wrong thing to start from. On arm64 long double is 128-bit, so it would at least convert, but through a path I don't control. On MSVC it is 64-bit, and most of these literals would be rounded to 53 bits or overflow, since 1e4608 is far past double's range. A literal cannot carry the value into the software type exactly on every platform, so the tables have to be written in a form that any backend can consume without rounding.

The natural form is a 64-bit significand plus a binary exponent. The header gets ExtendedFromParts for this. On the software side it forwards to SoftExtended::FromParts. On the hardware side it converts the uint64 to long double, which is exact for 64 bits, and then doubles or halves it exponent times in a constexpr loop. Every entry is normalised with its top bit set and is far from the subnormal range, so each step is an exact power-of-two scaling. I considered keeping the literals under an #if for the hardware path and writing parts only for software. That leaves two copies of the same 58 numbers, which can drift apart. One table that serves both backends is better.

The conversion itself needs care. A literal like 0x8.e1bc9bf04p+50 becomes 0x8E1BC9BF04000000 with exponent 50 − 60 = −10. In general I left-align all the hex digits into 16 nibbles and subtract 4 × (digits after the point) plus the padding from the written exponent. Some literals have only 15 significant hex digits: 1e25, 1e128, 1e224 and 1e4608. Those need a trailing zero nibble, as in 0x93BA47C980E98CE0, and the exponent must take account of it. The value 1 becomes 0x8000000000000000 with exponent −63. Getting one nibble or exponent wrong gives a table that still compiles and looks plausible, so the check against strtold matters.

The header comment has to change as well. The existing test compares each entry with the C library's correctly rounded strtold. That test only works where long double is the x87 format. On software targets it probably has to be skipped, or compare bits against a known-good build. I'll note in the comment that the check applies only where the hardware has the format. The neighbouring code in the same change already moves away from std::isinf, std::ldexp, LDBL_MIN and the 1e17L or 0x1p63L literals toward backend-neutral helpers. This table is not the last place where extended values are spelled as long double literals, since the tests still use 1e30L, 9.3e18L, 0x1p63L and 1e400L.

The tests should pin down several things. On x87, every table entry must still equal strtold of the matching decimal string bit for bit. On both backends, ScaleByPowerOfTen must give the same results as before. That includes the three-step division case for 1e30L at −5119, 1 at −5120 giving zero, and 1 at 4933 overflowing to infinity. A build with ZK_SOFT_EXTENDED forced on x86 would let me compare the software tables against the hardware ones directly.